The administration window has no way to see the journal of changes, the record of who changed the data and when. Administrators need to reach it from there. The window should offer a "Jurnal" entry that shows only once the journal is wired in. It should come right after "Modele de Listare" in keyboard order and open the journal window ("Jurnalul modificarilor") modally over the administration window.

Today AdminWindow lays out "Modele de Listare" on its own row. Its tab order runs from the templates straight to "Salveaza si inchide", and nothing in it knows about the journal area. I want the button to exist always but stay hidden until a handler is given. That keeps AdminWindow free of any dependency on JournalWindow, and the wiring code (installJournal, next to installAdministration) creates the journal window parented to the form and hands over a callback. The request list gets the same pattern for its "Istoric" button. I put the button beside the templates button and insert it into the tab chain after ModeleBut. If the handler is empty, the click does nothing. The callback probably holds a QPointer, so a destroyed journal window is skipped.

The test in this file should pin down three things. The button is invisible before installJournal and visible after. ModeleBut's next focus is JurnalBut. Clicking opens a dialog named "JournalWindow" with the title "Jurnalul modificarilor". Because the open is modal, a zero-delay timer inspects and rejects it, and a 5000 ms fallback closes any active modal widget so the test never hangs.